The WebGL 1 side of the OpenGL seam gathers the vertices between glBegin and glEnd into one array of 32-byte vertices. Every vertex carries a position, both texture units' coordinates and a colour, even when no texture is sampled or the colour never changes in the batch. Those unused bytes are copied into the array and uploaded to the GPU on every glEnd, which wastes bandwidth and CPU time in immediate-mode-heavy scenes. Each batch should send only the data it actually uses, and the rendered result must stay exactly the same.

Today web_vertex3f fills a fixed gathered_vertex for every vertex. That struct holds three position floats, two coordinates for each of the two sampled texture units, and four colour bytes, 32 bytes in all. draw_gathered uploads the whole array with glBufferData, and load_system_api sets the four attribute pointers once, all enabled, at offsets into that struct. So a plain untextured, single-colour quad still carries sixteen bytes of texture coordinates that the shader never reads, plus a colour repeated on every vertex. Most immediate-mode batches in the engine probably look like this: one colour set before glBegin and at most one texture unit bound.

OpenGL already guarantees that state calls between glBegin and glEnd other than colours, texture coordinates and vertices are ignored, and this seam follows that rule. So the set of sampled units can be fixed at web_begin. I'll record in batch_tex0 and batch_tex1 whether unit_field(0) and unit_field(1) are nonzero, and push only those coordinates after the position into a flat float vector. This packs the layout to the batch. The other option is to keep the struct and just skip the unused fields, but that saves nothing on the upload.

Colour is the one attribute that can legally change inside a batch, so it can't be decided up front. At glBegin I'll take colour_bytes as batch_colour. As long as it never changes, no per-vertex colour is stored. At draw time I'll disable the a_colour array and set the constant with glVertexAttrib4f, normalising the bytes by 255 to match the GL_TRUE normalisation the array path uses. When web_color4ub brings a different colour while inside, I'll switch colour_varies on and back-fill the colours vector with batch_colour for each vertex already gathered. After that every vertex appends its own colour. A call that repeats the same colour must not trigger the switch. A colour set outside a batch updates colour_bytes as before. Colours go into a separate colour_buffer with a tight stride, so the float layout never depends on whether colour varies. That keeps web_vertex3f simple, at the cost of one more buffer upload in the varying case.

Because the stride and offsets now depend on the batch, the attribute pointers can no longer be set once in load_system_api. I'll have point_attributes compute a small layout number from the three booleans and re-point only when it differs from pointed_layout. It enables or disables a_tex0, a_tex1 and a_colour to match. A disabled texture attribute is fine because the shader for that key does not sample that unit. I need to confirm the program key's unit bits agree with unit_field, or a shader could read a disabled array's constant. Setting the pointers binds vertex_buffer, and may leave colour_buffer bound, so draw_gathered has to rebind vertex_buffer explicitly before its upload. load_system_api must reset pointed_layout to -1, generate colour_buffer, and enable only a_position permanently. draw_gathered's empty check moves to batch_vertices.

Edge cases: a colour change before the first vertex back-fills nothing. A batch with the same layout as the previous one skips re-pointing. If layout 0 repeats after a context reload, the -1 reset forces the pointers to be set again. The header comment at the top of the file also needs updating to describe the new gathering.

Tests should render batches in each layout and compare pixels with the old output: no texture, unit 0 only, unit 1 only, both units, each with a constant colour and with a colour that changes midway, including a change after several vertices. They should also check a varying batch followed by a constant one, so that a_colour is properly disabled again and the constant colour applies.